The rename dialog for a replay's internal name has two problems. Pressing Enter in the name edit does not rename the replay, even though users expect Enter to do what "Change" does. Also, a pasted name longer than 40 UTF-16 units is cut at exactly 40 units, which can split an emoji or other surrogate pair and leave half a character in the replay's name, where readers show it differently. Enter in the dialog should rename. A long name should be cut between whole characters. A name holding a lone surrogate should be refused with a clear message.

Right now the control table marks both "Change" and "Close" with BS_DEFPUSHBUTTON, so which one the dialog manager treats as default is unclear. OnCommand only acts on kRenameChangeButton. Enter reaches the dialog as the default button's id, or as IDOK when no default is found, so it never renames. I'll make Close a plain BS_PUSHBUTTON. In init I'll send DM_SETDEFID with kRenameChangeButton so Enter maps there. OnCommand will also accept IDOK, which covers the case where the manager still reports IDOK. Close and Escape keep closing without handing anything over.

EditText currently returns text.substr(0, kMaxInternalNameLength). Edit_LimitText counts UTF-16 units, and pasted text can arrive longer than the limit, as the existing cut suggests. A surrogate pair straddling units 40 and 41 then loses its low half. I don't want this rule to live only in the dialog, so I'll add FitInternalName next to ChangeInternalName. It keeps the name whole if it is within the limit. If a high surrogate sits at unit 40 and a low one follows, it steps back one unit. EditText converts with win::ToUtf16 and win::ToWide around it, which needs the replay/InternalNameChange.h and win/WideText.h includes. Fitting at the cut alone doesn't stop a name that is malformed somewhere else, for example a typed or pasted lone half in the middle. So ChangeInternalName also gets a HasLoneSurrogate check, a LoneSurrogate status, and refusal text for it. The header comment for RunRenameDialog should describe Enter and the cut.

Edge cases for the cut: a pair ending exactly at unit 40 stays, a plain 41-unit name keeps 40 units, and a short name with a pair passes unchanged. The lone-surrogate check must skip a valid pair and flag a high surrogate at the end, a bare low surrogate, and two high surrogates followed by one low. A 41-unit name ending in a pair should still be refused as NameTooLong by ChangeInternalName itself.

Tests should cover the following. Enter in the edit hands over the typed text. A posted IDOK hands over the current name. A dialog test pastes 39 'a's plus a pair and expects the 39 'a's back. Unit tests check FitInternalName on each case above, and check that the output has no lone surrogate. The refusal table gets the three lone-surrogate rows.